When the source folder and the destination folder are one folder reached two ways, such as one share mounted twice or a share of a local folder, a copy fails to see that the source and the target name are the same entry. File identities cannot tell the two apart there. The copy may then overwrite the very file it reads. This should be detected, and the check should not be repeated for every file.

Today oneEntryUnderTwoSpellings, given a destination folder, ends by asking oneFolder whether the source's folder and folder.path() are the same. That rests on identities, and identitiesHold() is true only when the folder opens and is local. Over a remote mount or a double mount, identities lie, so two spellings of one folder look like two folders. I'll add reachedAt(path) on DestinationFolder and fall back to it when oneFolder says no. It only probes when one side is not local: it opens the other path and checks fileSystemIsLocal. Only then does it try nameShowsAt, which makes a name here and looks for it there.

That probe is costly and writes to the folder, so I keep each answer in a map by path, guarded by its own mutex. The probe itself runs outside the lock. Probably two threads can race and both probe once, which is harmless. If the path cannot be opened, only the destination's locality counts. Tests should cover three cases: one folder mounted twice is found, two local folders never probe, and a repeat call does not probe again.